The instrument-file planner rounds the transform length up to a power of two with its own helper, separate from the transform's rule, so the two can disagree near the 2^30 cap. Centerburst picking is also copied in several places. Both should follow one shared rule each.

Today the transform file keeps `power_of_two_at_least` private in its anonymous namespace. It returns 0 when x passes `limit` or is no number. The planner instead uses its own `smallest_power_of_two_at_least`, which stops doubling at `1 << 30` and returns that quietly, so it never signals "too long". The centerburst search is duplicated too: the planner has `centerburst_by_rule`, and `chosen_centerburst` reimplements the max/min loop inline. Copies like these drift apart, for example in how they pick the first of equal extremes.

I move the transform's function out of the anonymous namespace and declare it in the header, keeping its behaviour unchanged. The planner calls it with limit `1 << 30` and maps a 0 result to `1 << 30`, because the transform refuses such a recipe itself. One difference follows: a NaN `long_side` used to give 1 and now gives 2^30, which needs a look. For the centerburst I add one `extreme_index` in the driver settings and use it in both places, with `chosen_centerburst` adding 1 for its 1-based index. Tests should pin down that exact powers return themselves, that values just above round up, that values past the limit and NaN give 0, and that `extreme_index` returns the first of equals and 0 for an empty span.